When generation of the exchange model fails partway, the earlier exchange document can already be overwritten while the earlier control file is still there. The project is then left with a document and a control from different generations, and reading the control gives no sign of the mismatch. A failed generation, whether from an unwritable document or an entity name XML cannot carry, should leave the earlier document and control exactly as they were. A control should also refuse to load beside a document it was not written with, so a torn pair is caught instead of being used.

Today `ConfluxCntrl::Write` serialises the control into a `QSaveFile` and commits it as soon as the bytes are written. That makes the control file itself atomic, but it knows nothing about the exchange document beside it. `Read` parses the control and returns it without looking at the document. Nothing ties the two files together, so if the document is replaced and generation then stops, or the control lands without its document, the pair disagrees and nothing notices.

My plan is for the generator to write the new document to a staging path next to the real one, which is the document path plus ".new". The control then carries a stamp of the document written with it, a hexadecimal SHA-256 digest. The stamp becomes a member with a setter and getter. It is written and read as a "documentStamp" field after "triggerOnCFDGenerationEvents", and it joins `operator==`. Controls written before this change have no such field, so I still need to check how `DataIStream::field` handles a missing field, since old projects may depend on it. A small static `stagedDocument(store)` gives the generator and the tests one shared way to find the staging path.

In `Write`, the order of steps matters more than whether each step is atomic. Two separate atomic writes still cannot make the pair atomic, so I order the steps so that no reader ever sees a document next to a control from another generation. I write the content into the save file but do not commit it yet. If the control has a stamp and the staged file exists, the control is "landing": I remove the old control, rename the staged document over the real one, and commit the new control last. A crash in between leaves either no control or a matching pair, never a mismatched pair. If the control has no stamp, I remove the old control and also remove any document and staged file, because a control without a document must not sit beside an earlier one. If the control has a stamp but nothing is staged, I leave the document alone and only commit. Filesystem errors from the remove or the rename become `runtime_error`s that name the path. Paths go through `std::u8string` so that UTF-8 project paths survive on every platform.

`Read` gets the matching check. When the stamp is non-empty, I hash the document by streaming it through `QCryptographicHash::addData(QIODevice*)`, so a large document is never loaded whole. If the hash differs from the stamp, `Read` throws and names both files. A document that cannot be opened hashes to an empty string, which never equals a real stamp, so a missing document is refused the same way.

The generator still has to change elsewhere. It must write to the staging path, stamp the control, and clean up the staged file however generation ends; a scoped remover does that job, and after a successful `Write` the file has already been moved away. The older test that expected generation to continue after an unwritable document no longer fits and has to be replaced.

The tests should pin down that after a first good generation, a second one that fails leaves the document and the control byte-for-byte unchanged, that `Read` still succeeds afterwards, and that no staged file is left behind. The failures to cover are a staging path blocked by a directory, a NUL in an entity name, and a control character in a deeper entity's name. A second test should show that a control refuses a document other than the one it names.